In the panel selection tests, the code that reads back each symbol of an exported page is written out twice. The rMQR matching against zint's modules (R13x77 at level M or H, over a set of candidate data) appears in both the panel-row reader and the live-off reader. The live-off reader also has its own copy of the per-symbol loop over the dumped page. The aim is for these tests to share one definition of how a page's symbols are read, so that rMQR and book-code reading cannot drift apart between tests, and so that other panel tests can read pages the same way.

Today the file reads rMQR by hand in two places, and it includes zint.h and the zint bars support just for that. `ReadSymbols` samples the page's modules at 1 pt a module, starting 2 pt in from the symbol's top-left corner, over a 13 by 77 grid. It then compares the result with zint's rMQR for "LOT-A1", "LOT-A9" and "LOT-B2" at option1 2 and 4 with option2 20, and the last match wins. `ReadLiveOffSymbols` does the same against r.a and r.b. It also reproduces the full read of doc.json and page.png, decodes the book code's two EAN-13 rows, and falls back to zxing-cpp for everything else, joining readings each followed by a space. The two copies are the same logic typed twice, and the live-off loop is generic enough that other panel tests could use it.

The panel symbol support header is the natural home for this, because it already carries helpers for panel tests, and zint.h now moves into it. It gets two helpers. `RmqrR13x77DataOf` takes the page image, artboard, symbol bounds, dpi and candidates, and returns the matching data or "" when none matches. `ReadPageSymbols` takes the output directory and dpi, an optional list of rMQR candidates and an ean13Rows flag. It returns one string per dumped symbol, in the dump's order. I am not making the helper guess the branch from a name string. The caller says what kind of page it is, and the header stays free of this file's row names.

`ReadLiveOffSymbols` becomes a single call to `ReadPageSymbols`. It passes {r.a, r.b} as candidates only when the row is rMQR, and an empty vector otherwise, and sets the flag when the name is "book code". The empty vector matters: the helper treats an empty candidate list as "not rMQR", so a non-rMQR row must never pass candidates. `ReadSymbols` keeps its own loop, because its zxing path does other things per symbol, and only its rMQR branch swaps to the helper with the same three LOT candidates.

One behavioural nuance needs care. The helper returns on the first match instead of keeping the last one. That only differs if two candidates produce identical modules, which distinct data in R13x77 should not do, so the results are probably unchanged. The include for zint_bars goes away here. I should check that the support header already brings in `ZintSymbol`, `ZintOptions`, `SamplePageModules`, `DecodeEan13Rows` and `CropPage`, or the build breaks. kDpi, the file-local constant the old code used, is passed through explicitly as the helpers' dpi.

No new test is needed. The existing live-off and panel-row tests already pin down the readings: the LOT data for rMQR, both EAN-13 rows for the book code, and zxing text for the rest. They must keep passing with identical expected strings, including the trailing spaces after each joined reading. That confirms the helper reproduces the joining exactly.